Every layer surface we create reports the same namespace, "vorlie", to the compositor. That makes it impossible to write compositor rules, such as blur, animations or exclusions, that treat the panel, its click-catching dismiss overlay and ordinary widgets differently. Each kind of surface should carry its own name that compositor rules can match. The unused first-frame notification can also go.

Right now the LayerSurface constructor passes the fixed string "vorlie" as the namespace to zwlr_layer_shell_v1_get_layer_surface. Every surface therefore looks identical to the compositor's layer rules. The placement already describes how a surface should behave: layer, edges, keepsClearOfBars, takesKeyboard. The name rules match on belongs there too, so I'll add a role to LayerPlacement. A plain const char* with a default of "vorlie-widget" keeps the struct cheap to copy and gives every existing caller a sensible name without edits. Callers should pass string literals, since the placement only holds the pointer, not a copy of the string. LayerPanel then sets "vorlie-panel" on its placement and "vorlie-panel-dismiss" on the full-screen catcher. Users who have rules matching the old plain "vorlie" will need to update them.

I'm also dropping the first-frame wl_callback machinery. That covers m_firstFrame, m_shownOnce, firstFrameShown, the shown signal, and LayerQuickView's onScreen relay. The destructor cleanup and the callback request in attachPicture go with it. I still need to check that nothing else connects to onScreen. A test should check that each placement's role reaches get_layer_surface, and that a default placement yields "vorlie-widget".